The host harness can only run one plugin, and its JSON dump and text report reflect that. They show a single plugin's file and loaded state, read straight from the one loaded handle. They show nothing about commands plugins create, or about datarefs plugins publish for others to read.

Now that the host is meant to run several plugins side by side, each in its own context, both outputs should list every loaded plugin with its id and state. They should list the commands with their handlers and the datarefs plugins publish with their current values. A looked-up name that some plugin publishes should not be marked unknown.

Today dumpJson and report describe "the plugin" by reaching directly into the impl. The file comes from h.pluginPath, loaded from h.handle != nullptr, and the planes' acquired flag from h.acquired. With several plugins, each with its own record, those single fields no longer capture the state. Pluginpath and handle belong to one plugin among many, and acquisition probably depends on which plugin holds the planes. So I switch those reads to accessors (pluginFile(), pluginLoaded(), planesAcquired()), which keep answering for the primary plugin the one-argument load() brought in. The output shape for the existing keys stays the same. The plugin object also gains an "id" taken from h.primary, so a reader can match it against the new list.

After the existing plugin object I add a "plugins" array built from plugins(), in load order. Each entry carries id, file, name, signature, started and enabled. In the text report I print a plugin list only when h.plugins.size() is greater than 1. The common single-plugin report then keeps its current look, and the "Plugin:" block above already covers that case.

Commands and published datarefs are new state the SDK layer now keeps, so both outputs need them. The JSON "commands" array gives each command's name, description, creator, held flag and handlers. Each handler shows its callback through fnText, its before flag, its refcon through pointerText and its owning plugin, matching how other callbacks are printed. "publishedDataRefs" lists name, types bitmask, writable, plugin, live, ignoredWrites and a "value" from readPublished. The report shows a shorter form: handler before/after markers and "held" per command, and for datarefs the types, writable or read-only, and either the current value or "(unregistered)" when the accessor is no longer live.

Reading a value means calling into plugin code during a dump. readPublished already routes through callAccessor, which opens a PluginCall in the owner's context. It returns "0" for a dead accessor and "" for an unknown name, so the report code never touches a stale function pointer. In the report I only call it when d.live holds. In JSON I call it unconditionally and rely on its own handling. A dump is therefore not entirely passive anymore, since accessor callbacks may run. That seems acceptable because the host itself reads them the same way.

The "Datarefs looked up" section marks names "(unknown)" when findDataRefDef misses. A plugin looking up another plugin's published dataref would wrongly get that mark, so I also accept h.findAccessor(n). The lookup is now split over two lines for readability.

Tests should check several things. With one plugin, report shows no "Plugins loaded" block and JSON has a one-element plugins array whose id equals the plugin's id. With a second plugin loaded via loadPlugin, both appear in order with the right enabled flags. A created command with a before handler shows up with the handler's plugin id. A published int dataref reports its value, and after unregistration shows "(unregistered)" in the report while its JSON value reads "0". A lookup of a published name is not tagged unknown.